When the X server goes away while the game is starting, the game reports an ordinary start-up failure ("Unable to init SDL", "Unable to setup screen…") and exits with the display-failure code, as if the machine could not run it. Also, the only guard against losing the display is set up after SDL has started, so the early window is not covered. A lost display should always end the game the same way, with the usual "connection to the display was lost" line and its own exit code. A genuine start-up failure should still print SDL's reason.

Today `initDisplay` opens a throwaway Xlib connection in `skipScalingOnMatchingScreen` only to read the default screen's size, then closes it. After that it starts SDL. Only once `startSdl` has succeeded does it call `watchDisplayConnection`, which ignores SIGPIPE and installs `displayLost` as Xlib's I/O error handler. That handler prints the lost-display line, sets `displayGone` and calls `shutDown`, which `_exit`s when the flag is set. Every start-up error goes through `failStartup`, which only calls `shutDown(kDisplayFailureExit)`. The caller prints its message first.

The problem is the ordering. If the server dies before the handler is installed, or if SDL's own start or `SDL_SetVideoMode` fails because the connection broke underneath it, the game prints SDL's reason and exits with the display-failure code. A lost display during start-up looks the same as a machine that cannot run the game. Relying on an Xlib callback on SDL's connection also ties detection to whichever thread happens to make an X call, and to whatever SDL itself does with Xlib's handlers. That part still needs a look, and I would rather not depend on it.

I plan to have the game own its display connection from the very start. A new `connectToDisplay` runs before anything else in `initDisplay`. It connects to the server, returns the screen size, and probably watches that connection for the server going away. `skipScalingOnMatchingScreen` then just takes a `ScreenSize`, and the separate `XOpenDisplay` round-trip disappears from this file. The lost-display exit moves into `shutDownForLostDisplay`. That function uses only `write(2)` and `_exit`, because it can also run from a signal handler. It deliberately skips `gameRelease` and `closeSdl`, since those would wait on the dead display or the audio device. With that, `displayGone`, `displayLost` and `watchDisplayConnection` go away, and `shutDown` becomes the plain path again.

For the start-up race, `failStartup` takes the stream and the format string and prints the message itself. Before printing, it asks `displayServerGone(kServerGoneWaitMs)`, with the wait set to 500 ms. If the server has vanished, it takes the lost-display exit instead. The wait matters because the SDL call may fail slightly before the loss becomes observable on our connection. A short bounded wait keeps a real failure from hanging while still catching a server that is shutting down. I keep the original streams: stdout for the SDL and video-mode messages, stderr for TTF. I also keep the text unchanged, so anything parsing the output still matches.

Edge cases to keep in mind:
- If there is no display at all, the behaviour of `connectToDisplay` decides the outcome. That needs a look in the new module.
- A server that dies after `failStartup` has already checked is still reported as a start-up failure. That is acceptable within the wait.
- The comment about SDL holding a connection is no longer true in this file's terms. The remaining reason for `catchQuitSignals` and the `atexit(closeSdl)` is the audio threads, so I reword the comment to say only that.

For tests, the test harness's `GameProcess` gains `pid()` and `openFiles()`, which read `/proc/<pid>/fd`. With those a test can see the process's sockets and check that it holds its display connection. It can also check that no stray extra connection lingers. A test should kill the X server while the game is starting and require the lost-display line on stderr with the lost-display exit code, not the SDL failure message. It should kill the server mid-game and require the same result without a hang. It should also force a genuine start-up failure with the server alive and require SDL's message and the display-failure code.